Translating large drawings to GLF spends much of its time getting bytes into the output writer. Every encoded coordinate digit and every small fragment is appended to a growing string, one call at a time, and that string is checked for flushing after each append. The hot translation paths, such as long polylines and point frames, need a way to put their bytes straight into the writer's buffer with no intermediate copies and no per-byte bookkeeping. The output must stay byte-for-byte the same for both the file writer and the in-memory writer, and the flushing and byte counts must behave as they do now.

Today GlfWriter keeps a std::string buffer_. WriteRawByte pushes one char, and Append appends a string_view. Each of them checks whether a file writer has reached kFlushSize and flushes if so. The polyline and point encoders sit on top of this: they encode into a scratch array and then copy it in, or they emit byte by byte. So every value pays for a string append, a capacity check and a flush test. I want the encoders to ask the writer for a span with room for the worst case, write into it directly, and then say where they stopped.

So I am replacing the string with a raw char array plus cursor_ and end_ pointers. Room(n) makes sure n bytes are free and returns the cursor. Commit(end) moves the cursor and does the same flush test as before. Nothing may be written between those two calls. Append and WriteRawByte become thin users of that pair. Append returns early on empty input so a null buffer is never handed to memcpy. When space runs short, MakeRoom flushes a file writer first and only grows if that still is not enough, so a request larger than the file buffer still gets served. Grow starts at 4096 bytes, doubles, and never goes below used plus n. Open pre-sizes the buffer past kFlushSize, so blocks written just under the threshold still fit without regrowing. Flush now writes from the start of the array and resets the cursor. Bytes() has to become a copy, and callers that keep a reference to it probably need a look. Encoders such as WritePoints move to the new pair, writing their digits with EncodeAt.

Tests should pin down that the in-memory output is identical to before for preambles, points and polylines. They should also check a Room request bigger than the current capacity, that BytesWritten counts across flushes, and that a file writer still flushes at the threshold.